The proposed export file name comes from the system's short date format. On some systems that order, year length or shape differs from how the report table writes dates. The name should use the table's date form: day, month, two-digit year with the system's separator. Any separator that would break a file name becomes an underscore.

Right now ProposedFileName calls QLocale::system().toString(today, QLocale::ShortFormat) and then replaces dots, slashes and backslashes with "_". The short format is whatever the locale says. It may put the month first, use a four-digit year, or carry other differences. The table and the pickers write dates as day, month, two-digit year with the system's date separator. So the proposed name can disagree with the dates the user sees in the export. Building my own format string here would be a second copy of the rule. The report's date helpers already produce this text, so I'll take DateText over DayCountOf(today, 0) with SystemDateTimeSeparators().date, which means including report/date_time.h.

The replacement loop stays. The system separator can still be a slash or backslash, and those would name directories. I'm assuming DayCountOf with a zero time gives the plain day. A test should fix a date and check that the name comes out as day_month_two-digit-year, including under a locale that uses slashes.